Opening a drawing that is too big for the available memory crashes the program. The user loses unsaved work in the drawing that was already open. A failed allocation should instead produce an error message and leave the current drawing intact, including its undo history.

Today openfilewithname reads straight into c.drawing.dxf and then parses in place. An allocation failure while building the display list throws a std::bad_alloc that nothing catches, so the program ends. I am changing it to read and parse into a separate Drawing and to swap it in, with the undos freed, only after both steps succeed. A bad_alloc during processdxf becomes a new FileError::OutOfMemory and goes out through the existing "cannot open" message. Catching the exception is not enough on its own for other events that fail partway, so the application's notify override should catch bad_alloc and call a new Editor::OutOfMemory.

That method shows its own message, kMsgOutOfMemory with ID 41, and then tries processdxf on the current drawing again. If that also runs out, I swallow the exception. The drawing then shows nothing, but its lines survive and can be saved. After that it repaints. The headless paths are --info and the exports, and they get a guard that prints to cerr and returns 1. The test should run in a forked child with RLIMIT_AS capped. It should open a huge polyline file and check that message 32 mentions memory and that lines, polys, the single undo step and the empty filename are unchanged. It should be skipped under ASan.